The test helper that clicks through a widget's top-level window can only click at the widget's middle. A test that needs to click a text box at a chosen spot cannot do so. It matters, for example, for checking that a click puts the caret where the click was made. Tests need a way to click at a given point inside the widget.

Today click_through_window takes only the widget. It finds the widget's top-level window and its QWindow handle, maps the widget's rect().center() into top-level coordinates, and sends a QTest::mouseClick to that window. The click point is fixed inside the function, so a caller cannot choose it. To check that a click into a QLineEdit puts the caret before the first character, the test has to click near the left edge, at about QPoint(1, height/2), with the caret first moved to the end so the check means something.

I'm adding an overload that takes the point in the widget's own coordinates. It does the mapping and the click itself, and the one-argument form forwards to it with the centre. That keeps the existing callers and behaviour unchanged. It also leaves a single click path instead of a second copy of the code. The null-widget guard stays in both forms, since the forwarding form dereferences the widget to get its rect. The header declaration and its comment get the new form too. The BoxClickedInAJob test can then expect cursorPosition() to be 0 after the click.